In a strict run, every book the schema rejects is set aside, yet each one is still validated to the end, and that is wasted time. The first complaint should be enough in strict mode. If validity is switched off during the run, a book already judged ahead must still be renamed and sorted correctly.

Today Booker builds the LookAhead, and each book's validator reads and validates the whole book even when the run is strict. A strict run sets aside any non-conforming book, so everything read after the first schema complaint is wasted. I'll read CheckOption::Valid once, when the run starts, and pass it to LookAhead so that its validators stop at the first complaint. This means strictness is read before the first pump, so the test of reads per book has to expect "Valid" in that leading slot instead of nothing.

The catch is that options can change mid-run. A book judged ahead while strict may reach its turn after Valid has been unticked. Lenient mode lets such a book through, and renaming and sorting need its metadata, which the early stop may not have reached. So when JudgedBook reports stoppedEarly and the run is no longer strict, I'll call JudgeWhole for that index, which revalidates it in full. Rereading Valid for a book that stopped early is cheap. Switching the look-ahead's mode mid-run would not help books already judged ahead. A test should untick Valid during the run and check that the renamed, sorted destinations are right.